Calls to ErstelleAufpreis across the surcharge code pass the trailing arguments as bare literals, 1L and 0L. A reader cannot tell what those numbers mean without opening CDaUtil, and a mistyped value would go unnoticed. The plinth code (C_GL_SOCKEL) is one such caller, with two sites: the outer-colour surcharge and the plinth-colour surcharge. These calls should say what they mean, so intent is clear at each call site. Surcharge behaviour must not change.

In C_GL_SOCKEL, SettleColour builds the outer-colour surcharge with ErstelleAufpreis(..., 1L, 0L), and SellPlinth builds the plinth-colour surcharge the same way. Nothing is broken. The literals just hide their meaning. The same pair appears in the fascia, back-wall, bed and table surcharges, and in CDaUtil's own quantity overload, which calls the base version with 1L, 0L and then swaps the count temp for TMP_QUANTITY. So every site should move together to the named constants da_util::SINGLE and da_util::PLAIN_SURCHARGE from core/da_util_support.h. I'm using constants rather than a new overload or default arguments because the values stay explicit at each call and the function signature doesn't change.

Each constant has to hold exactly the value it replaces. SINGLE must be 1 and PLAIN_SURCHARGE must be 0, otherwise pricing shifts quietly. I should check that in the header. This file has to resolve the da_util name. Other files add the include plus a namespace alias, so I need to confirm this file already has both. If it doesn't, it needs them too. After the change, both sites still attach FRONT_SURCHARGE_GUID to the new child, and SettleColour still calls SetPropertyKeysViaAusfBit. Tests that collect surcharge children by class should pass. Asserting the constants' values, or comparing each surcharge's count temp before and after, would pin the behaviour down.